Several strings in the archive control page are not being picked up for translation. The button captions ("Transfer Records", "View", "Delete", "Timespan Delete", "Reaggregate Variable", "Reaggregate All", "Cleanup") are passed through a helper lambda as plain literals, so they never reach the translation catalogue. The reaggregation prompt on opening also builds its count with a plain placeholder, so translators cannot supply correct singular and plural forms. All of these should be extractable and should pluralise properly in every language.

The constructor of TfrmPArchiveControl builds its buttons with a local lambda that takes a const char* caption and calls tr(text) inside it. At runtime this still looks up the string in the TfrmPArchiveControl context. But the extraction tool only sees the literal tr(text) and not the literals passed to button(...), so none of the seven captions ever land in the .ts files. To keep the lambda and just let the tool see the strings, I wrap each literal in QT_TRANSLATE_NOOP with the context "TfrmPArchiveControl". That context matches the one tr() uses at runtime, so the lookup inside the lambda finds the translations. The icon names stay plain Latin-1 strings because they are not user text. I prefer this to calling tr() at each call site because the lambda's signature and the rest of the construction stay the same.

OpeningCheck asks about reaggregation with tr("...%1...").arg(due). That gives one fixed form no matter the count. I switch it to Qt's plural form, tr with "%n", a null disambiguation and due as the count. Translators can then give numerus forms. The English source text stays as it is apart from %1 becoming %n, including its "do reaggregate" wording, so existing entries keyed on the text only need their placeholder and numerus updated. The due == 0 early return already keeps the zero case from ever being shown.

The same problem of strings invisible to extraction shows up elsewhere in this sweep, such as TFormList's malformed messages and a file-local tr shim. So the .ts files need regenerating afterwards. A useful check is that after lupdate the seven captions appear under TfrmPArchiveControl and the prompt is marked numerus. In a test translator, a count of 1 and a count of several should then produce different forms.